When a directory listing fails part way, for example because of a disk error after some entries have been returned, velmora-map keeps the entries it already read and says nothing about the failure. The resulting map looks complete, and the command's exit status does not show that anything went wrong. The failure should be reported as "cannot read directory '<path>': <reason>" on standard error, with exit status 3, just as it is for a directory that cannot be opened. The entries read before the error should still appear in the map. A test should cover this case.

Today DirectoryReader::readAll loops over getdents64 and returns a bool. When a call fails with anything other than EINTR it returns false, and the level keeps whatever entries were gathered up to that point. The push comment says exactly that: an error part way leaves the entries read before it. Nothing records why the listing stopped or passes it on. The visitor's directoryUnreadable is only described for a directory that cannot be opened. So a partial listing is walked as if it were whole, and the command probably finishes with success.

I'll have readAll return the errno value, or 0 on a clean end, and store it in the level entry as a new readError field. Then leave() can check m_listings.top().readError before it pops the descriptor and call m_visitor.directoryUnreadable(error). That puts the report after the entries that were read and just before directoryEnd for a subdirectory. For the root it comes at the end of the walk. Reporting at the point of failure would be tempting, but at that moment the entries are not yet visited. It would also clash with the existing rule that an unreadable report stands where the entries would follow. So the interface comment needs rewording to cover both timings. The existing handling that turns directoryUnreadable into the message and exit status 3 should then cover this case too, though I still need to confirm that in the visitor's implementation.

The test is the awkward part, because a real disk error is hard to produce. strace can inject EIO into getdents64 on a chosen call. I count six calls in a single walk: two that appear to be used for counting open descriptors, two for @/tree, and two for @/tree/sub. With when=6 the second read of tree/sub fails after its entries were returned. Running under prlimit --nofile=8:8 probably keeps the program to one walk, so the call order stays fixed. The scratch tree needs a tree/sub directory holding a file g, so that there is a subdirectory with entries to lose.

exitStatus_data gains a convention. A row that starts with another command runs velmora-map under it, and the token "velmora-map" marks where the real binary path goes. In exitStatus I find that token, take the first word as the program, and replace the token with VELMORA_MAP. The remaining words become the arguments, passed to velmoraMap with an empty environment override. Where strace or prlimit cannot run, for example when ptrace is not allowed, I first try the wrapper on "true" and skip the row if that fails. That way the test skips instead of failing for reasons outside the program.

The new row should fix exit status 3 and the exact message "cannot read directory '@/tree/sub': Input/output error". It runs as the current user, not as nobody. The other rows should keep working unchanged with the extra subdirectory in the tree.